When a session has lapsed, the statement client reports the refused batch exactly like a failed statement, as a plain "false". The user then believes their SQL is wrong when they only need to log in again. The server already marks such replies with "X-Vorteq-Session: expired". The client should treat a marked failure as its own outcome that asks for a new login, and should leave unmarked failures as they are.

Right now Execute returns true when the batch ran and false when the last section carries -99. An error is reserved for a broken exchange. The server distinguishes a missing or expired session only through a reply header, and the client never reads it, so callers cannot tell "your statement failed" apart from "log in again". I plan to have Execute scan the reply headers, and only when the reply already decoded as false. A header named X-Vorteq-Session (case-insensitive), with a value that equals "expired" (case-insensitive, after trimming spaces, tabs and a trailing CR), turns the result into ErrorCode::SessionExpired with a fixed user-facing message. Gating on the false result matters. A reply that ran successfully should still return true even if it carries the mark, because the data is real.

The unit test needs to pin down four things. Both the canonical and the messy-case/padded header produce SessionExpired with kSessionExpiredMessage. A -99 with no header stays false. A -99 with a different value such as "renewed" stays false. A successful section with the expired mark stays true. I'll place it after the anonymous namespace so it uses the fixture directly. The service tests that previously expected false for sessionless batches probably need to expect the new error code instead.